The test upload service works out the storage key of an upload on its own, with a copy of the dev service's key-building logic. If the dev service changes how it builds keys, the test stub drifts and tests may pass against keys the real service never produces. The stub should derive keys exactly as the dev service does.

Today UploadService::default_upload_reply parses the request body. When the body is an object, it takes folderPath and filename and rebuilds the key inline. It splits the folder on '/', skips empty segments, percent-encodes each remaining segment and appends a slash, then appends the encoded filename. That loop is the same as object_address in the devservice code, but there it sits in an anonymous namespace, so the test support code cannot reach it and had to copy it.

The clean fix is to move object_address out of the anonymous namespace into korvo::devservice and declare it in devservice.hpp. Then the stub includes that header and calls it. Rewriting the stub against a different helper would just create a second copy again. Behaviour stays the same: empty segments from leading, trailing or doubled slashes are still dropped, and a non-object body still leaves the key empty. A test should pin this down with a nested folder that has a reserved character and a doubled slash.